When fat_copy_file recovers a file from an old FAT directory, a name clash or an interrupted copy can leave the output ambiguous. A half-written file can look complete, and an existing file could be overwritten. Recovered files should go under a predictable per-directory path. A clash should get a fallback name and never replace anything. A file should appear under its real name only once it is whole.

Today the comment on fat_copy_file says it returns 0, or -1 for an unreadable cluster (zero-filled and kept). It returns FAT_COPY_CREATE_FAILED when the output cannot be made. It returns FAT_COPY_WRITE_FAILED when a write or the close fails, and then the partial file is removed. It says nothing about where the file lands or what happens on a name clash. So a crash can leave a truncated file under the real name, and a second file with the same name may overwrite the first. I want the output placed in "<base>.<folder_number>/inode_<dir_cluster>/" under its own name. If that name is taken, it falls back to "f<sector>-<name>", then to a free numbered name. It never replaces a file. Data goes to a temporary name, and the file is only given its real name after flush and close succeed.

FAT_COPY_WRITE_FAILED then also covers a failed flush or a failed final rename, and the output is removed in every one of those cases. The body, and probably the callers that build the directory path, need to match this. Tests should pin three things. A clash with an existing file leaves that file untouched and uses the sector-prefixed name. A second clash gets a numbered name. A failing write or finish leaves no file behind under either name.